The music engine plays songs only as streams or tracker modules. The game also needs BASS-style samples: a whole Ogg Vorbis, WAV or MP3 song decoded into memory once, or a block of silence of a chosen format. Callers must be able to read and write its 16-bit frames, query its rate, channel count and length, and set loop points so that a looping song returns to a chosen frame instead of the beginning. A sample must then play on a channel of its own beside the other songs, with the same states and end behaviour as streams.

Today the MusicLibrary interface lets a player create streams and load modules, but offers nothing for samples. Each channel is fed by a Decoder that the thread keeps about half a second ahead. A looping stream can only start again from the top, because the decoder has no way to report any other restart point. The engine has no notion of a song held in memory whose frames a caller could edit. I am adding virtual calls to MusicLibrary to load, create, free, query, read, write and set loop points on samples, and one to create a channel from a sample. I am also adding a small MusicSampleFormat struct that reports rate, channels (1 or 2) and frame count. The channel is freed with FreeStream like any other stream, so no separate teardown path is needed.

I could hand the mutable sample straight to a channel, but then writes made during playback would race the decoder thread. Instead the channel gets a snapshot, shared as a const Sample, and a SampleDecoder reads from it. That is why the header says later changes do not reach an already created channel. When looping, the decoder stops at loopEnd (exclusive) and reports LoopStart, so the channel loop can seek there instead of to frame 0. For loading, I am moving the existing sniffing of magic bytes into one helper, so that streams and samples pick Ogg, WAV or MP3 the same way. I also cap sample length to keep memory bounded.

The edge cases are loop points, which must satisfy start < end <= frames and default to the first and last frame; reads or writes that run past the end, which must fail whole rather than partly; and handles that are zero or already freed. Every engine that implements the interface, including the recording engine in the tests (probably moving to a shared test support header), needs these methods. Tests should check that a sample round-trips through read and write, that a loop restarts at loopStart, and that writes after a channel is created do not reach it.